Restoring the label and grid-line switches to their defaults, at the end of a preset load or a reset, repeats the same fade setup four times. The four switches are frequency labels, LCR labels, grid lines and oscilloscope grid lines. Each copy sets the starting alpha, the target alpha, the switch parameter, the target-alpha parameter and the fading flag. The copies already differ in statement order, which makes it easy to miss a step or mismatch a parameter ID when a switch is added or changed. The restore should read as one rule applied per switch, and its behaviour must stay exactly as it is.

Right now `restoreLabelSwitchDefaults` has four hand-written blocks. Frequency labels turn on when the flag is off: alpha goes to 0, the target to 1, `frequencyLabels` and `targetFrequencyLabelsAlpha` are set, and `frequencyLabelsFading` is raised. LCR labels, grid lines and osc grid lines do the mirror image when their flag is on: alpha goes to 1, the target to 0, the switch is set false, the target parameter is set to 0, and fading starts. The LCR block also clears `e.lcrLabelsEnabled`. The order of the statements drifts from block to block; grid lines, for example, set the parameter before the editor target. That drift is the smell. The steps are identical apart from the direction.

I'll pull the common steps into a small helper that takes the `Parameters`, a description of one switch, and the target state. The start alpha is the opposite end of `on`, the target is `on`'s end, both parameters are written, and fading is set. The switch description is a small aggregate holding the two IDs plus references to the editor's alpha, target alpha and fading members. References keep the editor as the owner of the state and avoid any pointer juggling. I considered passing seven loose arguments instead, but with three float/bool references in a row the argument order becomes a trap. A struct with named fields keeps each call readable. I also considered an array of switches looped over, but the conditions differ: one switch is checked with `!`, the others without. The LCR case also has its extra `lcrLabelsEnabled` write. Four explicit calls are clearer than a table carrying special cases. The helper writes the target parameter from `fade.targetAlpha` after assigning it, so the parameter and the editor member can't disagree.

On edge cases: a switch already at its default is still skipped, because the guarding `if`s stay as they are. `lcrLabelsEnabled = false` stays inside the LCR branch, outside the helper, since no other switch has that field. The ordering within each branch changes slightly, e.g. grid lines now set the editor target before the switch parameter. `p.set` is probably a plain parameter write, but I should check whether setting a parameter fires a listener that reads the alpha fields. The editor alpha and target-alpha fields are assigned before the sets, so a listener would see consistent values. The helper goes at file scope next to `placeAfterSettingsReload`, so it needs no header change. The headphone-mode tail is untouched.

A test should load a preset from a state where every switch is opposite its default. After the restore, each switch parameter should hold its default and each target-alpha parameter should be 1 or 0 to match. The editor alphas should start at the opposite end, all four fading flags should be true, and `lcrLabelsEnabled` should be false. A second case, with every switch already at its default, should leave the alphas and fading flags unchanged.